When a stretch is opened in the mean-height dialog, it should start on the first break point: that cell current, with keyboard focus, and the break-point hint in the info area. Today the info area is blank, and the screen table can look just as active.

Today openStretch clears info_ and makes cell (0,0) of bpTable current. Both happen before refresh(), and refresh lays the tables out anew, so that current cell is probably lost. screenTable is also made current at (0,0), which probably leaves a selection on it. With the hint cleared, the user gets no guidance, and it is unclear which table to type into. I could rely on a current-cell or focus handler to fill in the hint, but nothing guarantees one runs here, so I set the text directly.

My fix keeps screenTable's current cell but clears its selection. After refresh, I make bpTable's first cell current, give bpTable focus, and write the break-point hint into info_. Setting the hint explicitly also replaces any text left over from the stretch opened before.

A test should open a stretch and check four things: bpTable's current cell is (0,0) and it has focus, info_ holds the break-point hint, and screenTable has no selection.